varnoth writes its empirical distribution at 1000 fixed points, 0.000 to 0.999. That only suits samples between 0 and 1. Latencies or sizes mostly fall above the last point, so the file says little about them. varnoth should accept an upper bound U (-u U or --upper=U) that spreads the 1000 points over 0 to U. The value must be a whole, finite number above 0. Its usage line and --help should list it. The other programs must keep rejecting it. Separately, an option placed after the files should be reported as exactly that, not as a bare usage line.

All the programs share one command-line reader. read_options fills a sample_input::Selection from -f and -H and hands everything else to usage_failed. kOptions is a single flat table, and option_named and option_lettered search all of it. So every program accepts every option, and the usage line is hard-coded as "[-f N] [-H]" plus the operands, both in usage_failed and in the --help printf. A varnoth-only option needs three things: a way to say which programs take it, a place to store its value, and usage text that follows it.

I will mark the option in the table as belonging only to some programs. Each program's About will name the letters it owns ("u" for varnoth), and CommandLine will carry a double upper defaulting to 1.0. One search helper will apply both the caller's match and the ownership test, and option_named and option_lettered will go through it. That way quellimar sees -u as an unknown option, not as an option it must then refuse by hand. One function will build the usage line from the About, and both usage_failed and --help will use it, so the two cannot drift apart. A special case inside varnoth's main would be simpler, but the shared reader would still reject -u first, and the help would be wrong.

Parsing U follows the pattern field_number already uses. strtod must consume the whole text, because "1ms" is a slip, not 1. A comma where the number stopped gets the existing bad_number hint that a decimal point is needed. The value must then be finite and above 0. Writing the test as !(upper > 0) also catches NaN, and isinf catches "inf". The message names the text as given: "upper must be a finite number above 0: '…'". Since take now gets a value for -u, I will pass an empty string rather than nullptr for options that take none. Then nothing in take can be handed a null pointer.

The second issue is ordering in start. The operand count is checked before the loop that looks for option spellings among the operands. So "quellimar @/one -H" dies with the plain usage line before the clearer "option '-H' after the files" message can appear. Moving the count check after that loop fixes it. Because option_spelling relies on the ownership-aware lookup, "quellimar @/one -u" still ends with the usage line, which is right, since -u is not one of its options.

varnoth itself has to use line.upper. first_line and the SSE2 count_two will take a scale of 1000 / U in place of the fixed 1000 multiplier, keeping the clamp to [0, 1000] and the NaN handling. The summary text will describe the -u points. The --help block gets the -u line only where About::own holds 'u'. The shared header gains the own field, defaulting to "", and the upper member.

Tests should pin down several things. varnoth's usage line now reads "[-f N] [-H] [-u U]" while the others stay unchanged. An option after the file yields the specific message, including the case with extra operands. -u given to quellimar yields the usage line. varnoth must reject "-u 0", "-u -1", "-u inf", "-u nan", "-u 1ms" and "-u 1,5" (the last with the decimal-point hint). "-u" at the end should report that it needs a number. Finally, a distribution written with -u should put its points at the scaled positions.